The reservation editor tests' helper for creating a fresh reservation does not book what the test asks for. It quietly moves the stay to later nights, up to thirty days on, until the beds look free on the server and in the station's replica. So a test may run against dates it never chose, and overlaps between tests go unnoticed. The helper should book exactly the requested beds, persons, offset and nights, and fail visibly when it cannot.

Today freshReservation gathers the bed ids from bedIndex onward, one per person, and builds a count query on tbelegung for those beds. It then steps the offset from dayOffset up to, but not including, dayOffset + 30. It skips any offset whose stay is already taken on the server or in the local db, and returns the first reservation number UpdateReservation gives above zero, or 0 after all tries. That loop was meant to cope with earlier tests booking wherever the grid had room. In practice it hides collisions. A test that asks for day 95 may end up on day 110, and later checks that depend on those dates or on a clash-free bed get a stay the test never specified.

I want the helper to build one record with newRecord for exactly the given bedIndex, persons, dayOffset and nights, and to return what UpdateReservation returns. Callers already check QVERIFY(resNr > 0), so a refused booking fails at the call instead of drifting to another date. I prefer this to widening the search or scanning bed indexes, because the tests, not the helper, should own their layout.

The catch is that any test whose requested slot truly overlaps an earlier booking now fails. openingOfflineSaysNothingWasStoredYet asks for bed 16 at offset 95 for 2 nights, which probably collides with another test's booking. I move it to bed index 15, which I take to be free for those nights. I still need to check the other freshReservation callers for overlapping bed and date ranges, both on the server and in the replica.